In the multi-file ID3v2 dialog, a comment typed over several lines makes its row in the comments list as tall as all those lines. This throws off the list's layout. Each comment should stay one line high, however many line breaks it holds.

Today COMMList in frmID3V2Multi is a plain QTreeWidget with single selection and no root decoration. Its items draw their text with line breaks as-is, so a comment like "line 1\nline 2" gets a row two or more lines tall. The report lists in the editor have the same trouble with raw bytes and multi-line frames. That work already brings in a shared helper, ShowRowsOnOneLine, from widgets/OneLineRows.h. I'd rather call that same helper here than write a separate delegate or strip newlines from the shown text. Stripping would risk the stored comment, and the row data has to keep its line breaks, since Rows() still reports "Notes|eng|line 1\nline 2".

The fix is to include the header and call ShowRowsOnOneLine(COMMList) next to the other setup calls in the constructor. The test in CommentDialogAddEditRemoveOnly should check two things after adding the two-line comment. First, the row text still holds the line break. Second, the visualRect of the text cell in column 2 is less than two lineSpacing of the list's font high.